A waiver today silences a check on matching hosts no matter how badly the check fails. A waiver meant to accept warnings also hides a later FAIL. Waiver entries should be able to name the worst status they waive, FAIL or WARN. The waiver file should also have a size cap, so an oversized file is reported as an error and is not read in full.

At present `waiver_covers` takes a waiver, a check id and a host, and decides by check id and host glob alone. A WARN-level exception therefore also swallows a FAIL on the same check. That is the harm here, because a check that gets worse stays quiet. I want an optional status field on each entry, FAIL or WARN, giving the worst status the entry waives. That means `waiver_covers` must also take the result's `Status`. The Waiver struct and `parse_waivers` need the new field. Every caller of `waiver_covers` in fleet building has to pass the row's status. An entry without a status should probably keep covering everything, so existing files behave as before. The parser should reject a status value other than FAIL or WARN.

The loader reads the whole file with `read_file`, so there is no bound. I'm adding `kMaxWaiverBytes` (1 MiB) next to the parser and having the loader read through `read_input` with that cap. A TooLarge error is reported as "larger than 1 MiB". Tests should pin down three things. A WARN waiver covers a WARN result but not a FAIL. A missing status covers both. A file one byte over the cap is rejected.